The update information component currently offers both a writer and a reader for update information files. The reader, `deserialize_update_information`, carries its own line-splitting and field-assignment rules, and these duplicate the rules for reading such files. This component should only produce and check update information, and reading should happen in one place. Please retire the reader, its documentation and its test from this component. Callers that still read information files must keep working, so that there is a single set of parsing rules to maintain.

Today `deserialize_update_information` converts the bytes from UTF-8 and splits the text at line feeds, skipping empty pieces. If there are fewer than two lines it throws 5385. Otherwise it strips carriage returns and assigns fields by line count. Four or more lines give product, release date, file name and utility name. Three lines give product, date and file name, but only when the second line parses as a release date; `is_release_date` decides this by catching 5388. Any other case gives date and file name. The release date, the file name and the utility name are each rejected with 5385 when longer than `max_update_file_name_length`. The version is taken from the second `_`-separated part of the file name when there are at least three parts. After that, the date and the names go through the same checks the writer uses.

These are a lot of format rules in a module whose purpose is writing. A consumer in the updates management code is about to include `updater_lib/details/updater_common.h`, so I expect its reading needs are met there. I still need to look at that header and confirm it covers what this reader did. I would rather delete the reader outright than keep it as a thin forwarding wrapper. A wrapper would leave two public entry points with rules that could drift apart.

Together with the function I remove its anonymous-namespace helpers: `split_tokens`, `is_release_date`, `check_field_length` and the local constant 5385. I also remove its long comment in the header. `serialize_update_information` still returns a byte vector, so the header keeps whatever it needs for that. In the test file, `<tuple>` and `<vector>` were only used by the row-driven reader test, so they can go along with that test. Before deleting, I have to search the project for other callers of `deserialize_update_information`.

The remaining tests in this file cover path refusal, serialization and the compatibility keys, and they should pass unchanged. The behaviours the old test pinned down still need coverage wherever reading now lives. Those are the line-count assignment, CRLF handling, the version extraction and the 5385, 5388 and 5031 codes. I need to check whether that coverage already exists.